A socket handle can only be read through a receive call that blocks until data arrives, unless the whole socket is switched to non-blocking mode. Callers need a single read that returns immediately, and reports "would block" when nothing is queued, without changing the socket's mode.

Today the socket layer's Recv looks up the entry with FindOrFail, calls ::recv with the caller's flags, retries on EINTR, and maps failures through FailErrno. Nothing lets a caller ask for a one-off non-blocking read. Toggling O_NONBLOCK on the descriptor would affect every other user of that socket, and passing a Windows-style flags value through Recv would also mean translating it. So I'll add a separate RecvIfReady that calls ::recv with MSG_DONTWAIT. That keeps the non-blocking behaviour local to one call. I'm relying on FailErrno mapping EAGAIN/EWOULDBLOCK to WSAEWOULDBLOCK; that mapping still needs a look.

Edge cases: a negative length fails with WSAEINVAL before any syscall, an unknown socket fails through FindOrFail, and EINTR is retried. The function then has to be declared in the socket header and forwarded through TIdStack and TIdSocketHandle as ReceiveIfReady. Tests should cover an empty socket returning -1 with WSAEWOULDBLOCK, queued data being returned without waiting, and EOF returning 0.